The incrementor, numpad and slider points each repeat the same caption handling. Each one measures its caption through the site's default height, clamping the width to at least one, and draws it through the site's default paint in the item's leading pixels. That copy-paste is easy to let drift between controls. The caption measuring and drawing should live in one place on the shared built-in control base, with the same behaviour for every caption-beside-a-box control.

In CIncrementorPoint::GetHeight I compute the caption width from IncrementorCaptionWidth and pass std::max<LONG>(width, 1) to Site()->DefaultGetHeight. Paint copies the item rect, narrows it to the caption width, converts it with ToAbi, and calls Site()->DefaultPaint. CNumpadPoint and CSliderPoint do the same thing with their own width functions. The only real difference between the three is which width function they call, so the shared part belongs in CBuiltInControl. That class already owns m_site, FromAbi and ToAbi. I'll give it a CaptionHeight that zeroes the output, clamps the width to 1 and defers to DefaultGetHeight, returning E_UNEXPECTED when there is no site. I'll also give it a PaintCaption that takes the item and a width and does nothing if the site is null. The per-control width stays a parameter, so each control keeps its own layout math.

Edge cases: a zero or negative caption width must still reach the site as 1, as it does today. The null-site path should match what callers expect, and those callers probably check Site() themselves already. The builtin control file needs the algorithm header for std::max. A test should check that height and painted caption bounds are unchanged for each control at several widths, including widths that produce a zero caption width.